Tests cannot choose what the modem simulator answers to an ENQ. That reply is whatever it last sent. Without control over it, a test cannot make the modem repeat a stale or chosen reply, and so cannot check how the driver handles a repeated reply after a resend. Tests need a way to set it.

The simulator already keeps a last reply, `lastReply_`, which an ENQ gets back. The simulator's own thread in `run()` owns that state and processes commands from a queue: `Frame`, `Raw`, `Enq` and `Data`. A test writing `lastReply_` from its own thread would race with the run loop. So I add a `LastReply` command to the `Cmd` enum and a public `setLastReply(reply)` that posts it, like `sendRaw` does. The byte travels in the command's `bytes` field, and `run()` stores `c.bytes.at(0)` in `lastReply_`. Because it is queued, the change applies in order: after commands posted earlier, before those posted later. That ordering is what a test relies on. I should check that `post` wakes the loop on its own, since `sendReconnect` calls `wake()` itself.

The setter always posts exactly one byte, so `at(0)` cannot throw for it. The value holds only until the simulator sends its next reply, as the header comment says. This goes with the driver clearing `resendMarker` once a resend is answered, and with the `replyWaits` counter and `timeOutWait` helper in the test fixture. A test should time out a wait so the driver sends an ENQ, have the simulator answer with a set reply, and check that a repeated reply arriving later is not counted as answering anything.